A page's paper is stored as plain fields that are just copied when paper is applied. Nothing checks them against the selected printer. A report asking for a paper the printer does not support keeps that size code. The page metrics used for the band edges are not refreshed to match. The designer's page settings offer no "Size" choice listing the printer's papers. Pages should hold the paper the printer actually gives them, with matching metrics. Switching printers should update every page. The designer should offer the printer's paper list, so layouts match what is printed.

Today `TfrPage::ApplyPaper` copies the request into `PaperSize`, `PaperWidth`, `PaperHeight`, `Orientation` and `PaperBin`. A separate `Metrics` field sits beside them that this code never recomputes. The edge functions (`LeftEdge` through `BottomEdge`) read `Metrics.OffsetX`, `PrintWidth` and the rest. So if the paper changes, the band area can be computed from stale metrics. The default paper is the bare literal 9, and the default bin is -1. The printer is never consulted.

I want the paper and its metrics to be one unit owned by the printer logic. I'm replacing the scattered fields with a single `PagePaper Paper` from the engine's printer header. `ApplyPaper` then hands the request to `report::ApplyPaper` with `printing().printer()`. That call may substitute a supported paper or fall back to a custom size of the same dimensions, and it fills the metrics at the same time. I could keep the loose fields and add a sync step after each assignment. But every writer, including the property setter for "Width"/"Height", would have to remember to call it. One struct the printer writes into is harder to get out of step.

Because the page now stores what the printer gave rather than what was asked for, callers that need the stored values as a request get `RequestedPaper()`. The defaults use the printer header's named constants `kA4` and `kDefaultBin` in place of the bare 9 and -1. On the report side, `SwitchPrinter` gathers every page's `Paper` so a printer change reapplies them all. The designer gets a "Size" enum built from the printer's `PaperNames`/`PaperIds`. With no data it shows "No data" and a null code. Every reader of the old `PaperSize`, `Metrics` and related fields elsewhere still needs updating.

Tests should pin these down:
- Applying an unsupported size yields the printer's replacement or a custom size of the same dimensions.
- The metrics are updated afterwards.
- The edge functions reflect the new metrics.
- Switching printers updates all pages.